The summary-text helpers for chat tool bodies reach into the chat tools layer for UTF-8 prefix cutting, and into a separate util area for HTML escaping. Both are general-purpose text utilities. They should live in the shared base layer so page code stops depending on chat internals for basic string handling.

Right now `append_escaped` calls `util::html_escape_into` from "util/html.hpp". `cut_at` calls `chat::utf8_prefix`, which probably comes in through "chat/tools/presentation.hpp", since that is the only chat header included. So a page helper leans on the chat namespace just to trim a string at a byte limit without splitting a multibyte sequence. I'm pointing these at the base-layer equivalents: "base/html.hpp" and "base/utf8.hpp". The calls become unqualified `html_escape_into` and `utf8_prefix`, which resolve from inside `telmor::pages::tool_bodies` up to the enclosing `telmor` namespace. I keep the presentation include because the file likely still uses it for other things.

Other callers of the old util and chat helpers need a look too, and the old definitions should go only once nothing references them. Tests should pin down that `cut_at` never ends mid-codepoint, including when the limit falls exactly on a boundary or is larger than the text. They should also check that escaping output is byte-identical to what it was before.